The installer window and the backup/restore dialog each carry their own hand-written read-only log pane, with the same first-line quirk handled twice. The log should look and behave identically in both: no wrap, both scroll bars always shown, view kept at the bottom, and an empty first line still counting as a line. Building the installer window should no longer start its steps by itself; the caller should start them once the window is set up and shown. In headless runs, each message box should go to standard error as exactly one line, so a script can tell the boxes apart.

Both TFormMain and TFormBackupRestore build a QPlainTextEdit with the same settings: read-only, NoWrap, both scroll bars ScrollBarAlwaysOn. Each appends through a QTextCursor: insertBlock before every line except the first, tracked by a private counter (lines_ or liniiMemo_), then scroll to the maximum. The counter is there because the document starts with one empty block. The editor's own append would let a second line fill that block when the first line was empty. TFormMain::LogLines also walks the blocks and uses lines_ == 0 to tell "nothing logged" apart from "one empty line". That is the same fragile logic in two places. I plan to move it into one widget in platform::ui, a LogMemo with appendLine and lines. Both forms then keep a LogMemo* Memo, and their includes and counters go away.

The TFormMain constructor also calls ScheduleStep. That means simply constructing the form sets the step machine going, and main sets Headless only afterwards. Since steps run from the event loop this probably works today, but it is an implicit ordering. I'll add an explicit Start() that main calls after show(). Any other place that constructs TFormMain and expects the steps to run, tests in particular, still needs a look, because it must now call Start().

Separately, the headless dialog answerer prints request.text as it is, so a box whose text contains newlines spreads over several stderr lines. I'll replace each '\n' with a space before printing.

Tests should pin down LogMemo's behaviour. A fresh memo returns an empty list. Appending "" and then "x" gives two lines, not one. The view follows the last line. A headless box with multi-line text should produce a single stderr line.